Every fuzz run creates its own scratch folder under $TMPDIR (or /tmp) and never deletes it, so the folders pile up over repeated runs. A run that finishes normally should remove its folder. A run that crashes should keep it so someone can inspect what was left behind.

ScratchDir builds a single folder per process through mkdtemp inside a function-local static. It hands the path to every caller, and nothing ever removes it. I want cleanup to happen when the run ends normally, without any caller needing to remember it. Registering an atexit handler fits that. It runs on a normal return from main or on exit(), and it does not run when the process dies from a signal or an abort. So a crashing fuzz input leaves its files on disk, which is exactly the behaviour I'm after. I register the handler once, on the first call, through a second static initialised by a lambda, and void-cast it so it isn't reported as unused.

The removal uses std::filesystem::remove_all with an error_code. A failure during teardown should not throw or call Fail. That means adding the filesystem header. The handler captures nothing and reads the static dir. Because dir is constructed before atexit is registered, it is destroyed after the handler runs, so the path is still valid when the handler needs it. A test should check that the folder is gone after a clean exit and still present after an abort.